Undo support is missing for the input bar. Edits made there, such as changing a jet's vertical angle, go straight into the case with no way to take them back. Users want to undo and redo these edits. When an undo puts an input back after a run, the stale-results note has to appear, because the shown results no longer match the inputs. The computed results themselves must stay as they are.

Today the input bar writes straight into the document. StoreAll sets the ambient rows and the current angle itself, sets the modified flag, and calls MarkResultsStale. CommitForms passes the forms' edits to the document with nothing to record them. I plan to route every change through an edit history of undoable commands. Commit receives the history, grid and angle changes become profile and current-angle commands, and Edit/BeginEdits/EndEdits wrap the pushes while keeping m_bBusy set. The history emits inputsRestored on undo and redo. The bar listens through SetHistory, then refreshes its fields and marks results stale. I'm not relying on the bar's own commit path for this, because an undo never passes through it. Since an undo may also bring back a different structure, I set m_bStructureChanged so that the next run computes every jet.

The test has to pin down several things. First, an edit of the jet's vertical angle lands as exactly one stack entry. Second, a run (simulated by setting step counts and sending ResultsReady) hides the note. Third, undo restores both the document angle and the field's displayed value. Fourth, undo leaves the computed steps at 3 instead of discarding them. Finally, the stale note shows again.